When one team is entered as a whole, its narrow panel sits over the other team's panel and hides one of that team's players. Each of the other team's five players should stay clickable on either side of the court. The whole team's panel should swap in beside the side strip, one panel at a time, as in normal mode.

Today `NormalHover` only knows the court side and the strip's previous x. It flips the strip between 6 and 966 and places the shown panel at a fixed 4 or 58, which assumes a full-width panel. Because of that, the one-whole case in `arrangePanels` bypasses it. It pins the strip at 966, puts the detailed team at 4, and raises the whole team's 193-wide panel at 772 over it. `picSWITCH_MouseMove` has its own branch that just shows and raises that narrow panel, so some player is always covered.

Rather than keep the special case, I make the hover placement depend on panel widths. The strip's side for a team follows `courtLeft`. A panel beside a right-edge strip sits at stripLeft − 1 − width, which gives 4 for 961 and 772 for 193. Beside the left-edge strip it sits at 58. `arrangePanels` then shows only the detailed team beside its strip and hides the whole team, and the mouse-move handler always calls `hoverStrip`. Jerseys must also stay hidden for a team with no roster. Tests should extend the hover table with width cases and check that every court picture is visible, inside the window, and not covered.